In the program editor, the command column and the property list each have a view mode stored as a bare integer, with 0 and 2 chosen and tested with no explanation. A reader cannot tell which mode shows command names or captions, or which shows only property values. I want these modes to have readable names, with what each one displays exactly as it is today.

Right now FormCreate sets CmdViewMode to 0 and PropViewMode to 2. DispCmdLine shows the command name when CmdViewMode is 0 and the caption otherwise. For properties, mode 2 joins the raw values with no labels. Any other mode skips empty values. Mode 0 then looks up and prints the property name, and the remaining branch probably prints a caption. None of this can be read from the numbers. Other forms are getting the same cleanup: item pick modes and row-placement modes are becoming named enums, so this form should follow.

I'll declare named enumerators for both modes beside the members, probably in the form's header. I'll keep the numbers they stand for (0 and 2 stay 0 and 2), so any menu handler or stored setting that still passes an integer keeps working. I still need to check every place that assigns or compares these two members, including any third property mode, and either convert it or make sure it agrees with the new names. A test should check that DispCmdLine gives the same command text and property string as before in each mode.